Many WAV files fail to load today. The loader only takes plain PCM at 8 or 16 bits with one or two channels. It rejects 24- and 32-bit integer audio, 32- and 64-bit float audio, files with more than two channels, and anything written with the extensible format header, which many recorders and editors produce. It also ignores the RIFF pad byte after odd-sized chunks, so a correctly padded file can lose its place while looking for chunks. These common files should load. Files from writers that leave out the pad byte should keep loading too.

Right now `LoadWav` finds the "fmt " chunk and reads 16 bytes, or 20 if the body is that long. It rejects any format tag other than 1. Later it requires `IsConvertibleLayout(bits, channels)`, which allows only 8 or 16 bits and one or two channels. `FindChunk` skips each unwanted chunk by exactly its stated size, and a comment says an odd size is not padded. The RIFF rule is that odd bodies are followed by a pad byte. So after an odd-sized chunk such as a LIST chunk, the walker lands one byte early and reads a garbage header.

For padding, I can't just always skip the byte, because files from writers that omit the pad already load and must keep loading. I'll peek five bytes after an odd body and then seek back. If byte 0 through 3 look like a printable chunk identifier but bytes 1 through 4 do not, the writer left the pad out, and I stay put. In every other case I skip one byte. `FindChunk` uses this and adds the byte to `walker.consumed`. I also need it after the fmt body, because an odd fmt size followed by the data chunk has the same problem. A short read of fewer than four bytes near end of file falls through to skipping, which is harmless, since the next header read fails anyway.

For formats, I'll read up to 40 bytes of the fmt body: the minimum of its size and the buffer. A short read is still an error only below the old 16/20-byte need. Tag 0xFFFE means extensible. Then the body must be at least 40 bytes, or it is a bad format. If fewer than 40 bytes could be read, the file is not this format. The real tag comes from bytes 24–25, but only when the 14 bytes after it match the standard sub-format GUID tail. Otherwise the tag becomes 0 and is rejected. Only tags 1 and 3 survive. Bits, channels and the float flag go into the `PcmLayout` the sample header now declares. The leftover skip uses `formatSize - formatRead` as before, which now covers any remainder past 40.

The validity check moves from `IsConvertibleLayout` to `IsWideLayout`. It allows integer widths 8/16/24/32 and float widths 32/64, with 1 to 0xFFFF channels. Conversion goes through `ConvertWidePcm` instead of `ConvertPcm`. It reduces wide samples to 16-bit values and mixes the first two channels, so the existing 8/16-bit mono/stereo output should stay the same. One more problem: the frame count used `channels * bits` in `int`. With up to 65535 channels and 64 bits, that product gets large, so I'll compute it in 64 bits.

I also considered rejecting extensible files whose GUID doesn't match the standard tail, instead of mapping them to tag 0. The result is the same, a bad-format status, and a single tag check keeps the code simpler. The existing rate checks, the truncated-data handling through `BytesLeftInFile`, and the memory limits are unchanged.

Tests should use the test audio writer's variant encoder. They should cover every bit width and float width, plain and extensible headers, and one, two and more channels. They should check that added low bits in 24/32-bit samples don't change the output, and that extra channels beyond the first two are ignored. They should cover a LIST chunk placed before fmt, odd-sized chunks with and without the pad byte, an extensible body shorter than 40 bytes, and an unknown sub-format GUID. Old 8/16-bit files must produce identical samples.